The test that checks OBJ lines read in place against lines read as cut pieces compares positions, texture coordinates and corners with three near-identical blocks. Each block is a size assert followed by a raw memcmp with a hand-written element type. The repetition is easy to get wrong, and an ASSERT on size stops the rest of the comparisons for that line. I want each array compared bit for bit in a single readable check, with every mismatch still tagged by its line.

Right now, for each line the test does three things in order. It uses ASSERT_EQ on the sizes of positions, texCoords and corners. Then it uses EXPECT_EQ on a memcmp over the data, passing sizeof(Vector3), sizeof(Vector2) and sizeof(ObjCorner) by hand. Each message is tagged with `line`. Spelling out the element size by hand is a trap: a copy-paste slip would compare the wrong number of bytes, and nothing would flag it. The ASSERT on size also returns from the test body on the first size mismatch, which hides the remaining comparisons.

I'll add a small template helper, sameItems. It takes two vectors of the same T and checks that their sizes match and that their contents are identical byte for byte. Because it takes sizeof(T) from the type, the caller can no longer get the size wrong. When the vectors are empty it skips memcmp, so memcmp is never handed the data pointers of empty vectors. Bitwise comparison is intended here, the same as before, so that the float bit patterns from the two parse paths must match exactly, not just compare equal. I'll put the helper near the other file-scope helpers such as drawnCorners.

Each of the three arrays then gets a single EXPECT_TRUE(sameItems(...)) << line. That means a size mismatch in one array no longer stops the checks on the others. The cost is a less specific failure message, since the sizes are no longer printed, but `line` still pins down the case. The report count comparisons stay as they are.